When a network serial port is set up, it is closed and opened again with the new settings. Today each of those reopenings makes the port hang up on the server and dial again. Servers then see a stream of short-lived callers, and a server that takes one caller at a time may refuse or delay the next one. A quick close and reopen should keep the same connection and send the new settings over it. A port that stays closed should still drop its connection, and once closed it should stop trying to reach an unreachable server.

The tests describe how the port behaves now. Closing a `NetworkSerialControl` through `setPortOpen(false)` probably ends its connection right away, so the next `setPortOpen(true)` dials the server afresh. The one exception the tests already pin down is a request the server has not answered yet. There the connection has to stay until gensio answers or gives up, or what gensio keeps for the request leaks. `unansweredRequestsAreFreed` checks that against a silent server.

The cause is that closing the port and ending the connection are treated as the same event. Setting a port up does close-then-open, so every change of settings costs a reconnect. I want the connection to outlive a close for a short while. If the port is opened again within that time, it reuses the connection and sends only the new settings. If it is not, the connection goes. One obvious option is to never drop the connection on close. I reject that because a closed port would keep a server occupied indefinitely. The other option is to drop it immediately, which is the present problem. A grace period sits between the two. It also fits with the existing rule that a connection with an unanswered request stays until gensio is done with it: in both cases the connection is released only when nothing still needs it.

The retry behaviour has to survive this change. A refused address is reported once through `portLost`, then retried until a server appears, when `portOpened` fires. A later drop is reported a second time. After `setPortOpen(false)`, nothing may call the server again, not even a listener that turns up later. A lingering connection and a pending retry must not be confused. Closing has to cancel the retries even while a connection is being kept alive. Destroying the control also has to stay fast, as `addressesThatFailNeverBlock` already checks with `kCallMs`.

For the tests, I am replacing `unansweredRequestsAreFreed` with `aConnectionGoesOnlyWhenDoneWith`, which uses an echo server. It opens the port, closes it, waits 100 ms, sets "4800,n,8,1" and opens again. It expects `server.callers()` to still be 1, and the last request on that first connection to be the settings request for the new speed. Then it closes the port and waits with `QTRY_COMPARE` until `server.connected()` reaches 0. It opens again and expects a second caller. The silent-server loop moves to the end of this test unchanged in purpose: a port closed before the answer keeps its connection until gensio gives the request up, and LeakSanitizer would catch a leak.

I am folding `keepsTryingUntilClosed` into `addressesThatFailNeverBlock`. That test already points a control at a refused address, so the combined test reuses its control and its `lost` spy. For this part I am switching the refused address from an rfc2217 address to a tcp one on a port from `freePort()`. The test checks the message once with `lost.first()` instead of taking it off the spy. It then raises a `Listener` on that port and expects exactly one `portOpened` with `lost` still at one. When the listener goes it expects a second `portLost`. Finally it closes the port, clears `lost`, and checks that a late listener gets no caller within four times `NetworkSerialControl::kFirstRetryMs`. That last check matters more now, because with connections lingering after close, a stray retry would be easy to miss.

The slot declarations change to match: one test is renamed and one is removed. The production side of `NetworkSerialControl` needs the grace period and the cancellation of retries on close. I still need to look at how it currently tracks pending requests, so that the unanswered-request rule and the grace period share one decision about when the connection is done.